Creating a table with memo fields writes the DBF before its memo file. If the process crashes between the two writes, a table is left behind that opens as a table but has no memo file. Creation should never leave that state: whenever the DBF exists, its memo file must exist too.

Today Table::create first checks that the path is not open in this process. Then it calls DbfFile::create. Only after that does it look for a memo field and, if there is one, call MemoFile::create on memoPathFor(path). A table counts as existing once its DBF is on disk. So a crash or a failed memo creation in that gap leaves a DBF that points at memo blocks with no file behind them. An early return from ALB_TRY after the DBF exists causes the same result.

The fix is to swap the order. I create the memo file first and return DbfFile::create last, so its status is the result. If creation stops partway, the only thing left is a stray memo file. That file does not make a table, and the next create overwrites it. I keep the isOpenInProcess guard ahead of both writes. copyStructure goes through create, so it gets the new order too. A test should check that a memo table, once created, has both files on disk.